The PLM300 page's parameter write is spread over five near-identical writer methods declared as slots, with an index enum and a member pointer per field to reach them. Only the network number step actually differs. The write should be simpler, with the same frames in the same order, so it is easier to maintain.

Today the window class declares ChangeMaxPLM300, ChangeMinPLM300, ChangeSmoothingPLM300, ChangePorogPLM300 and ChangeNetNumPLM300 under private slots. They are not signal handlers; they are steps of writeParamToPLM300's procedure. The first four ignore their Procedure and only call sendPlm300Setting(plm300Fields().at(index)). To make that work, Plm300Field carries a writer member pointer and the FieldIndex enum mirrors the list order. The network number step alone does more: after the frame, it waits in kStepMs steps, switches the device into search mode and starts a search, so the page follows the new number.

I'll drop the four wrappers, the enum and the writer pointer. The procedure can then walk the setting fields and call sendPlm300Setting directly, pausing kAfterSettingMs after each. I keep ChangeNetNumPLM300 and move it to plain private, since it should never have been a slot. The wait, search-mode and search sequence belongs with the device, which owns the search state, so PLM300Device gets a method that runs it. That method returns false if the session ends during a wait, and the procedure must stop there. I still need to confirm that writeParamToPLM300 writes the fields in the old order, with the network number last. A test should pin down the frame order, the search that follows a new number, and the abort when the session closes mid-wait.